Awaiting a reply from the host facade currently costs a poll and then a read on every request. The reply wait should be a single blocking read bounded by the reply timeout. Readiness probes must keep their shorter wait, and interrupted reads must keep waiting until the deadline.

Today recv_packet loops: it waits for readiness up to deadline_ms and then reads, retrying on EINTR, EAGAIN and EWOULDBLOCK. For an ordinary request that is two system calls per reply. My plan is to clear O_NONBLOCK on the connected socket and set SO_RCVTIMEO to the reply timeout. A single recvmsg can then do the waiting. send_packet asks for non-blocking sends itself, so sends are unaffected. I declare set_blocking_reads and recv_packet_blocking beside recv_packet in this header. The header comments should say that a read timeout maps to -ETIMEDOUT and that an EINTR falls back to the deadline-driven recv_packet, so a signal does not cut the wait short.

The client calls set_blocking_reads only on fresh connections, right after connect_to. If that call fails, the fd is closed and the error returned. Probes keep using recv_packet because their wait is shorter than the socket timeout. One change follows: the reply wait becomes "at most reply_timeout_ms after the send" rather than bounded by the whole-exchange deadline, and the client's bounds comment has to say so. Tests should pin down that a late reply yields -ETIMEDOUT, that truncation is still flagged, and that probes still finish within their own bound.